The menus' confirm sound (effect 98) is meant to play at half the volume of their other sounds. That holds when starting a game, when the cog opens the options, and when the console's overscan bar is touched. Nothing in the sound-effect tests checks this yet; they only cover how the channel ring is taken. A volume change in any of these places could slip through unnoticed. I want a test that pins the half volume down in all three places, measured against the ordinary select sound.

The sound-effect tests already install a `RecordingAudio` device and read the strings it keeps in `calls`. So far they look only at the "stop" calls that the channel ring produces through `p_PlaySFX2`. The volume calls are recorded as well, and their last space-separated token is the level. I can gather those tokens after each action and clear the list, which gives a short list of the volumes heard. A plain comparison against "1" or "0.5" then pins the level without caring which channel was used.

The test runs through the real menu flow in the harness. First it presses right, which plays the select sound, and expects "1" as the baseline. Pressing Enter (13) then has to reach `ModeStartGame` and give "0.5". For the cog I set `m_gameMode` back to `ModeMenu`, select item 4 and let a couple of frames pass. Enter must then set `m_optionsOpen` and again give "0.5". The overscan bar appears only on the console, so I set `nx_Game_isOuya`, which needs game/globals.h. I let the box settle over some frames and drain whatever was heard meanwhile, then click the bar at (384, 110) and expect "0.5".

The main edge case is that `nx_Game_isOuya` is a global. It has to be reset to 0 at the end, or later tests run as if on the console. The drains between steps matter too, because the frames in between may play their own sounds, and each expectation should be exactly one volume. I leave the game code itself alone here. This test only states the behaviour.